When two platforms can each reach the other with a generated jump link, which side's links survive deduplication is not pinned down. The tests accept either the left or the right platform as the takeoff side. Today the winner can vary with how probes happen to be processed. The rule should be deterministic: only the links leaving the polygon with the lower key (tile, then polygon) stay. Each merged landing should then produce exactly one link. That makes generated navigation data reproducible, and lets tests check exact link positions and counts.

Right now the deduplication tests hedge. In the two-platform case they only check that every link leaves the same platform, whichever one that is. In the split-landing case they count links taking off from x < 4 and fall back to expecting two links found from the right platforms if there are none. So the generator is allowed to keep either direction. A side winning by chance is not a rule anyone can rely on, and it means the exact output can change as iteration order changes. I want the kept direction fixed by key. The left box is built first, so it should be tile 0, polygon 0, and its links should win over the reverse ones.

The generator side probably needs to compare the takeoff polygon's key with the landing polygon's key when both sides find each other, and drop the link from the higher key. The order needs a look: it should compare tile first, then polygon. The generation code itself still needs checking for where mutual links are detected.

The tests should pin the result exactly. For boxes 0–4 and 5–9, I expect one link with takeoff_first.x near 3.5 and landing_first.x near 5.5. For the left platform facing two right platforms separated by a gap, I expect exactly two links, both taking off at x < 4. Each should have a landing span of 1.5 in y. The first should land below y 3, on the lower platform, and the second above y 5, on the upper one. This also fixes the order of the output, lower landing first, so the test asserts that order too rather than leaving it open.